The screen's click regions are written as bare numbers inside the input handlers. The intro link, the Menu and Restart buttons, the current-piece slot and the board each repeat figures that the screen layout already defines, or should define. The board's cell geometry is scattered in the same way. Anyone who moves something on the screen has to find and fix these copies by hand, and a missed one makes clicks land in the wrong place. Every click region and board cell position should come from the single screen layout, and clicks should keep reaching exactly the same pixels as they do now.

Today the input handlers have InIntroLink, InMenuButton, InRestartButton, InCurrentPieceSlot and InBoard, each built from literal comparisons. For example, InIntroLink tests x > 232 && x < 373 and y > 52 && y < 62. That is exactly the inside of kLinkRect {232, 52, 141, 10} with its edges left out. The button tests (524..598 by 358..394, and 398..496) have no layout rectangle at all. The board test is x >= 3 && x <= 395 with the edges included. CellX and CellY also hard-code 4 and 49. I want the screen layout header to own all of this. I will add rectangles for the two buttons and name the board origin and cell pitch. The five tests will move next to the drawing code, built from two helpers: inside-without-edges for the link, the buttons and the slot, and inside-with-edges for the board. The board region is one pixel beyond the cells on every side, and its far edge works out to 3 + 393 - 1 = 395, so today's bounds are kept. I am not folding everything into one helper, because the board really does include its edges while the others do not. Merging them would shift clicks by a pixel.

I also want the click-to-cell conversion here. It takes the distance from the region's edge, rounds it half to even, and divides by the pitch. Whatever does this today, probably in the placing code, still needs a look so it can switch over. The same goes for any literal 49 used to pick the backdrop square, which BackdropX and BackdropY now cover.

Tests should pin down each boundary pixel: 232 fails and 232.5 passes for the link, while 3 and 395 pass for the board and 2.9 and 395.1 fail. The cell index should give 0 at 3, 1 at 52, and 8 at 395. A half-pixel case such as 3.5 should round to even and give 0.